Messages that name an output file get its path as a bare string, which fits poorly with the line-based message writing the tool now uses. The platform header has also moved. Messages should show output paths as before, and existence checks should say plainly what happens when the system cannot tell.

Today `outputPath` hands back a `const char*` for a name in the output directory. The returned pointer probably points into storage the function keeps, so two paths in one message, or one kept across calls, are fragile. Messages are now built through `LineWriter` with `put` overloads, as listing does with `Where`. So I am replacing the function with a small `OutputPath` value holding the name and a `put(LineWriter&, OutputPath)` that writes the joined path straight into the line. This also needs `tool/messages.h` here. The platform header now lives at `platform/platform.h`, so the include changes too.

`outputExists` returns true when the system cannot say. Callers should treat an unknown as "occupied" and not overwrite blindly, so I am stating that in its comment. Every caller of `outputPath` has to move to the new form. A test should check that a message naming an output shows the directory-joined path, including when no directory is set.